A tree run waits on the file system at every folder. It opens, lists and compares each pair in turn on the caller's thread, which is slow over a network. The engine should be able to read folders ahead of the walk on other threads. It should do so only for file systems that can take it, and copies, hooks and the report must stay on the caller's thread in the same order.

Today the FileSystem interface makes no promise about threads. Every call, whether GetSubFolder, List or GetFile, comes from the one thread that walks the tree. Before reading ahead, the engine needs a way to ask whether a file system tolerates concurrent reads. I'll add a virtual query that answers false by default. Layers with their own state, such as a test double that records calls, then keep working unchanged and are read only on the caller's thread. The class comment has to spell out the contract. Only GetSubFolder, List and GetFile and closing folders may come from several threads, and the engine's thread may make any other call meanwhile. No Folder is listed by two threads at once, and no folder is closed while another call still uses it.

Read-ahead keeps listings alive longer and in greater number, so deciding how far ahead to go needs to know what they cost. FolderListing therefore gets a Bytes accessor that reports the capacity of its names buffer plus the capacity of its entries times the size of an entry. A test should confirm that a file system which doesn't opt in is never called off the caller's thread.